Saving and loading port settings is written out twice by hand. WriteSettings and ReadSettings each list every stored value, and each has its own group checks and its own text conversions. Adding or renaming a setting means editing both places and keeping them in the same order. The custom baud rate special case also has to be repeated in both. Nothing checks that the two lists agree, so they can drift apart without anyone noticing. I want one description of the stored settings that both directions use. The INI names, group membership, order, defaults and custom-rate behaviour must stay exactly as they are today.

Right now WriteSettings walks the StoredProps groups (spBasic, spOthers, spParity, spBuffer, spTimeouts, spFlowControl) and writes each value by name. It uses AOut.Text with the text forms such as BaudRateToText and BoolToYesNo, or AOut.Integer for the numeric values. ReadSettings mirrors this. For each value it calls AIn.Text or AIn.Integer, using the port's current value as the fallback, converts the result back, and calls the setter. The one exception is CustomBaudRate. It is only touched when BaudRate() is brCustom, and on read its fallback is 9600 rather than the current value. Every name, group and conversion appears twice, so the two functions can silently go out of step.

My plan is a single static table with one entry per stored value. Each entry holds the INI name, the group, and a getter/setter pair for either text or integer. It also carries an optional applicability predicate and an optional fallback for a missing integer line. Both functions then loop over the table. They skip an entry when its group is not in StoredProps or its predicate says no, and otherwise dispatch on whether the entry has a text getter. I use designated initializers so each entry names only the fields it needs. I also considered a table of pointers to members, but the accessors go through nested objects like Parity(), FlowControl() and Timeouts(), and the values need text conversion, so captureless lambdas that convert to function pointers fit better. This follows the same table-of-ways approach the selector code is taking.

Order matters for CustomBaudRate. On read, its predicate looks at BaudRate() after the BaudRate entry has already been applied, so the custom rate is read only when the loaded rate is brCustom. That matches the old behaviour. So the table order must match the current write order: Port, BaudRate, CustomBaudRate, StopBits, DataBits, Parity, FlowControl, then the other groups in the sequence they appear now. On write, a named rate skips CustomBaudRate without removing it, so an earlier custom value stays in the store. That is unchanged, and I'll keep it noted in a comment. MissingInteger is an std::optional, which needs the <optional> include, and the read path uses value_or with the current integer, so every other integer keeps the current value as its fallback.

For the edge cases, one thing looks different but is not. The old read code grabbed references such as TComParity& once, and the new code calls APort.Parity() per entry. Both reach the same object, so this is fine. Another point is that an entry missing its getter would crash. Every entry has one getter pair or the other, and the dispatch only checks Text, so I'll make sure no entry is half-filled.

Nothing else should need to change for this. The setters are moving to the shared ChangeSetting helper in the same round of work, but equal values still change nothing, so applying a loaded value equal to the current one still does not touch the device. The helper on TComSelect is separate and does not interact with this.

A test should round-trip every group through a writer and reader and check the exact names and the order of writes. It should also cover three CustomBaudRate cases. With a named rate, nothing is written for CustomBaudRate and a prior stored value survives. With brCustom and the line missing, loading gives 9600. When the loaded BaudRate switches to brCustom, CustomBaudRate gets read. Finally, a port with only some StoredProps should read and write only those groups.